Word and byte loads (LDR/LDRB) in this ARM interpreter all take the general single-transfer path. That path handles stores, aborts, the debugger watch, r15 as the destination and non-RAM addresses, so even the common case of loading from RAM into an ordinary register pays for that machinery, including a stack frame in the handler. Loads are among the most frequent instructions, so this cost shows up in overall emulation speed. Ordinary RAM loads should run noticeably faster. Results, cycle counts and behaviour in every other case, including write-back when the base register is also the destination, must stay the same.

Today `arm_single_transfer_fixed<F>` is one template per table slot kind, with bits 25–20 fixed. It computes the offset inline, either from a shifted register when bit 25 is set or from the 12-bit immediate. It then calls `compute_addressing` and goes through the bus's general load and store calls (`bus_store32` and the like), which handle every case. Because everything sits in one function, the compiler builds a full stack frame for each call. For the most common shape, a load from RAM into r0–r14, that frame is wasted.

My plan is to split the handler into two. I move the offset computation into a small inline helper, `single_transfer_offset<F>`, so both paths share it. I rename the existing body `arm_single_transfer_full` and mark it `[[gnu::noinline]]`, so its frame stays out of the fast handler. Then `arm_single_transfer_fixed` becomes a thin front end. Only when bit 20 (load) is fixed to 1 does it compute the address and check three things: `address < RAM_SIZE`, `rd != 15`, and `!bus.watch`. If all three hold, it reads `bus.ram` directly and returns. Otherwise it tail-calls the full version. Stores always go the full way. I choose this over adding a RAM check inside the existing body because the check alone would not remove the frame; the point is a leaf handler that needs no frame.

The fast path has to match the bus's inline load exactly. A byte load zero-extends `bus.ram[address]`. A word load reads the aligned word with `load_le32` and rotates it right by 8 × (address & 3), which is the ARM behaviour for unaligned LDR. I charge `bus.cycles += 2`: one cycle for the access and one for the load's internal cycle. I need to confirm that the full path charges the same total for a RAM load; if it charges differently, the fast path would change timing. The comment assumes a RAM access costs one cycle and that no abort can be pending when a handler runs. I should confirm both against the bus code. I also need to check that `address < RAM_SIZE` is the same condition the bus uses for its RAM path, including any mirroring it may do. Otherwise addresses that the bus maps elsewhere would be handled wrongly here.

Order matters when the loaded register is also the base. I write `cpu.r[rd]` first and then the write-back to `cpu.r[rn]`, so write-back wins, as in the full path. Reading the base before anything is written is right because `compute_addressing` is given its value up front. Excluding rd == 15 leaves branch-by-load and its pipeline refill to the full path. Checking `bus.watch` keeps watchpoints working.

Tests should pin down the following: a byte load, an aligned word load, and an unaligned word load with its rotation, each with pre- and post-indexing and write-back. A load where rn == rd with write-back must leave the written-back value. Loads just below and at `RAM_SIZE` must give the same results. LDR into pc must still branch. A load with a watch active must still trigger it. Cycle counts must be identical to the full path for each case.